The GDI resource owners (bitmap, memory DC, selection, brush, window DC, live-object count) sit in the graphic module under the vrx namespace. Other host-side Win32 code needs the same owners, so they should live in one shared place. Windows-only graphic files should also be named so that they are plainly Windows-specific.

Today SkinImage::Load builds a Bitmap from LoadImageA, makes a MemoryDc, and selects the bitmap with a Selection. It then moves all three into members whose declaration order controls teardown. These owners come from the graphic core's GDI handle header and resolve to vrx. Once the owners move into the host layer under the kv namespace, this file has to include the skin image header under its Windows-suffixed name and qualify Bitmap, MemoryDc and Selection as kv::. Load's logic stays as it is: the early returns, the move of bitmap_, and the member order that deselects before deleting the bitmap.

I will make the same edits in the skin image header, the bitmap control drawing, and the control framework and GDI handle tests. WindowDc exposes dc() rather than get(), so the test helper has to change to match. The tests should still check that each owner releases exactly once, that ownership transfers on move, and that kv::gdi::LiveObjects returns to its baseline after repeated masked draws.